The command-line run cannot set its own pause between requests. It always uses the saved Pause setting. It also cannot tell which transfers failed for good, or why. Users need a per-run pause that leaves their settings alone, and a clear count of failures by kind (not found, timed out, lookup, refused, server error).

Right now RequestStarts always takes the delay from Params.Pause, clamped at 0, whenever usePause is set. Every engine uses it, whatever callbacks it has. To match RetryLimit, I give the engine a PauseSeconds field. A value of -1 means "follow the Pause setting", and any value of 0 or more overrides it for this engine only. The setting itself stays untouched. The clamp with std::max stays, so a negative setting still can't become a negative delay.

For failures I add OnItemFailed and a private RaiseItemFailed that invokes it only if it is set, the same way RaiseItemDone works. The callers sit in the done, status and redirect handling elsewhere. There I have to make sure retried items, aborted or too-large transfers, and Project refusals never raise it. Tests should pin down that PauseSeconds of 0 overrides a nonzero Pause, and that a 404 raises NotFound exactly once.